The preview's banner message is drawn only as pixels in a band at the bottom of the window. The window itself carries no text, so screen readers have nothing to read when the preview reports something like an empty or unreadable listing. The banner message should also be the preview window's text, so assistive technology reads it out. The tests should check what the window says rather than compare its pixels against a GDI redraw of the banner text, because that redraw breaks whenever the banner's look changes and says nothing about accessibility.

Today the test helpers have `ExpectedBanner`. It builds a top-down DIB with `KvTopDownInfo`, fills a band of `min(height, KvScaled(22, dpi))` with RGB(42,42,42), and draws the text in Segoe UI at `-KvScaled(11, dpi)`. The text is grey, inset by `KvRowHeight`, single-line with an end ellipsis. `ExpectBannerOver` then requires the captured bottom band to match those pixels exactly. The helper copies the preview's painting rules into the test: band height, colours, font, insets. Any change to the banner's painting means changing it in two places. Worse, the pixels tell a screen reader nothing.

The fix is in `TKvPreviewHandler::SetBanner`. After it stores `banner_`, it also calls `SetWindowTextW` on `window_` when the window exists. The window text then becomes the accessible name. The edge case is a banner set before the window is created. Window creation probably needs to apply `banner_` as its initial text too, and I still need to check that. An empty banner should clear the text, and passing the empty string does that. In the tests, `ExpectBannerOver` reads the text back with `GetWindowTextW` into a 512-character buffer and compares it with the expected text. For the pixels it only asserts that the bottom band, now sized by `KvBannerHeight(true, dpi)`, differs from the plain frame, which shows a banner is there. With `above`, it still requires the region above the band to match `ExpectedFrame` exactly.

That leaves `ExpectedBanner` with no callers. I delete it and its declaration. In this file I also drop the includes of `<algorithm>`, `shell/preview_paint.h` and `shell/win32/dib.h`, since only that helper needed them; the rest of the file still needs a look to confirm. The tests should pin down that the window text equals the banner, that the band differs from the plain listing, and that the area above it is untouched.